The exec, fs and net drivers each keep their own copy of the same per-process lookup structure: 256 buckets under per-bucket spin locks, reference-counted entries, and a hand-written lookup, unlink and insert-or-replace. The copies differ only in small ways (net keeps no count), and every locking or refcount fix has to be made three times. I want all three drivers to share one pid table, with each driver's entries and behaviour kept as they are today.

Today the exec header defines KS_EXEC_PID_BUCKETS as 256 and a KsExecPidEntry that carries its own next pointer, refs and pid. It also defines KsExecPidBucket (a spin lock and a head) and KsExecPidCache (the bucket array plus a volatile count). The .c file repeats the bucket walk under KeAcquireSpinLock in lookup, in the unlink helper and in insert. Insert replaces an existing entry for the same pid and releases it, or raises the count if there was none. The fs and net drivers repeat all of this nearly line for line. I'll move the chain, the pid and the refcount into a common link that is embedded in each entry. The exec cache becomes a typedef of the shared table, which is initialised with a release callback. That callback uses CONTAINING_RECORD to reach KsExecPidEntryRelease, so freeing the process reference, snapshot and image path stays in exec code.

I'm embedding a link rather than making the table generic over whole entries, because fs updates its entries in place and exec/net keep extra fields. The link has to be initialised with refs at 1 in KsExecPidEntryCreate. Release must free only when the shared dereference reaches zero. The header must include the common table header. Net's KsNetPidCount goes away, and callers of any per-driver count probably need a look. Tests should pin down three things: insert replaces an entry and drops the old one, insert-if-absent refuses a duplicate, and a looked-up entry outlives its removal until its last release.